The print progress window ("Die Liste wird gedruckt ...") can come up so narrow that the window manager cuts its title "WELLENKLADDE 2006" short. Message boxes already keep room for the full title. The progress window should show the full title the same way.

Right now ProgressDialog sets the window title to a literal "WELLENKLADDE 2006" and gives the QProgressDialog no minimum width. A short label makes a narrow window, and the title bar truncates the title. messageBox in the message box code already handles this for its boxes. It takes the bold width of the title, adds a fixed room of 160 for the icon, buttons and margins, and inserts a spacer of that width. That calculation is written inline in messageBox, with only its room constant in an anonymous namespace. I'll pull it out into a public titleBarWidth(window, title) declared in MessageBox.h. messageBox then calls it, and ProgressDialog uses it with setMinimumWidth, because the spacer-in-grid trick is specific to QMessageBox's layout. I'll also switch the literal to kAppTitle so the two titles cannot drift apart.

For the test, I'll extend messageBoxFitsItsTitle with a "progress window" row, marked by a null text. That row builds a ProgressDialog under a parent widget and finds the QProgressDialog child. It then checks that the title is exactly "WELLENKLADDE 2006" and that the window is wide enough for it.